Edits to a disk image cannot be undone. Adding or deleting files, renaming, making folders, changing the volume or OEM name, repairing, and editing sectors or files all happen at once with no way back. The Edit menu should offer Undo and Redo, and each item should name the change it reverses, such as "Undo Delete HELLO.BAS".

Today each command does its work in place. AddHostFile calls AddFile and then ws->MarkChanged. DeleteSelectedEntries calls DeleteSelected directly. EditActions::NewFolder calls MakeDirectory. Nothing records a before state or a label for the change. I plan to route each of these through a document object that takes a label and a callback, so the undo state can be captured around the mutation. MarkChanged moves inside the callback so the change and the dirty flag stay together. Saving also needs to tell the document where the saved point is.

This file only gets the user-facing label strings. They sit in app_text, next to the other messages. There are singular forms that take the entry name and plural forms that take a count. The rename, volume name, OEM name, repair, sector and file edit labels probably get wired up in other callers, which I still need to check. Tests should pin down the wording that appears in the menu. They should also check that one deleted entry gets its name and several entries get a count.